When a paragraph text layer's box is too short for its text, the host silently leaves out the lines that fall below the box. The render tool already warns before rendering about characters no installed font has, but it says nothing about text that is dropped this way. Users should get a warning that names the layer's box and says how many of how many lines are left out. The render should still go ahead.

Today the header declares NoteMissingCharacters, and its implementation calls SplitFontRuns and reports only the `missing` code points. It writes up to kMaxMissingCharacterLines lines, each against the layer's `text`, and then, when more characters are missing, an "and N more" line. Cut-off paragraph lines go unreported. The host's own text layout already knows both the missing characters and how many lines it leaves out. So I mean to lay the layer out with LayoutText and read `missing` and `lines_left_out` from one result, rather than adding a separate height check that could disagree with what the host draws. Because the function now covers more than fonts, I rename it NoteTextShortfalls and rewrite the header comment with an example of the new warning. Both callers, the batch row check and RunRenderJob, need updating.

The new warning points at `box`, not `text`. In a scene of layers it names the layer, quoted, since `layers[0]` alone is hard to read. In a one-layer scene the path is just "layer" and no name is given. The total line count is the lines drawn plus the lines left out. The catch probably needs to widen to std::runtime_error, because layout can fail in more ways than FontError. A test should take both counts from the host's own layout, then check the warning's exact start for both scene shapes, with an escaped newline in the layer name. It should also check that exactly one warning is written, that frames still render, and that a box large enough for the text gives no warning.